Today the installer's options dialog accepts any installation folder, including a drive root, a system folder, or a user's own folders. Uninstalling from such a folder would sweep away unrelated files. The installer should refuse these folders when Install is pressed, explain why, and let the user pick another folder.

Right now `OptionsDialog::finish` goes straight to stopping the scanner and recording the choice. Nothing asks whether the directory is one an uninstall would wipe out, so a root or system folder becomes the installation directory. I want the model to decide, not the dialog. I'll give `OptionsModel` a virtual `refusedDirectory` that returns null by default, so other models keep taking every folder. `PlanOptionsModel` overrides it using the existing `isRefusedInstallFolder` and `refusedFolderMessage` helpers from refused_folders.h. It needs a `KnownFolders` pointer, set through `setKnownFolders`. When that pointer is null, or the directory is null, the override returns null. The message is stored in `refusal_` so the returned `c_str()` stays valid until the next call.

The check runs only for Install, not for uninstall, which leaves the existing folder. On refusal, the dialog shows a stop box titled with its own caption and returns without closing. Whoever builds the model still has to call `setKnownFolders`; that caller needs a look. Tests should cover four cases: a null known-folders pointer accepts everything, a refused folder gives the message, an ordinary folder gives null, and the message text survives until the next call.